Filling a PostgreSQL database with demo data takes far too long. Bulk inserts there send statements with thousands of bound parameters, and the server has to parse and plan each of them. Loading should be much faster on PostgreSQL. The data must not change in the process: the same seed and day must give exactly the rows SQLite gets, down to the last digit of every real number and every character of every text. There should be a test that pins what the demo data looks like, and another that checks PostgreSQL matches SQLite.

Today BatchInserter treats PostgreSQL as a roomier version of the generic Qt path. SQLite gets its own writer through the raw handle. Every other backend goes through writeQt with a multi-row VALUES statement of placeholders. For PostgreSQL the rows per statement come from qBound(1, kMaxPsqlParams / n, kMaxPsqlRows), so up to 30000 parameters and 1000 rows. That cuts round trips, but each statement is still enormous for the server to parse, and binding tens of thousands of values through QSqlQuery costs time on our side too.

The cause is the number of parameters, not the number of rows. So I want one parameter per statement whatever the row count. I'll build a JSON array of objects, bind it as a single value, and let the server expand it: insert into the table's columns, selecting the same columns from json_populate_recordset(null::table, cast(? as json)). Using the table's own row type means each field is read by its column's type, as if typed in. I don't need to spell out a column list with types, which unnest over typed arrays would need. COPY would be faster still, but the Qt driver gives no access to it. Arrays per column would bring back type handling for every column. With the parameter count gone, the row count is bounded only by the size of the JSON. I'll fix it at 2000 rows per statement, which keeps each value to a few MB.

Building the JSON has some details to get right. json_populate_recordset matches keys to column names exactly, and PostgreSQL folds unquoted identifiers to lower case. So the keys must be the lower-cased column names. I'll compute them once in the constructor, already quoted and followed by the colon. This probably assumes the schema never creates quoted mixed-case columns, and I should confirm that in the schema setup. Nulls become JSON null and integers print as they are. Reals need the shortest text that reads back as the same double, so QLocale::FloatingPointShortest. JSON has no NaN or infinity literals, so those go out as the strings "NaN", "Infinity" and "-Infinity", which PostgreSQL accepts as input for a float column. Texts need backslash escapes for quote and backslash, and \u00xx for control bytes below 0x20. Other bytes pass through, since m_text holds UTF-8. A text with an embedded NUL would become \u0000, which PostgreSQL will probably reject for a text column. That should still come back as an error, not as silently changed data.

For the buffer, I'll reserve roughly the pending text size plus a per-value allowance, so appending doesn't keep reallocating. The query is prepared once, the first time it's needed, and kept in m_full like the other paths. If the prepare fails, m_error records the message and m_full is reset, so a later batch tries again. I'll bind the JSON as a QString so the driver sends it as text.

Other parts of the class change too. The header needs writePsql, a flag m_psql set from Database::dialectOf, and the m_jsonKeys list. write() has to dispatch to the new writer when the flag is set, still putting SQLite first. The non-PostgreSQL sizing stays as it was, qBound(1, kMaxParams / n, kMaxRows).

The tests should pin the data itself, not just row counts. One test creates SQLite demo data with a fixed seed and customer count. It reads each demo table ordered by F_ID into a normalised text form and checks the total row count and a SHA-1 over everything. Any drift in how values are drawn or written then shows up. A second test produces the same data on PostgreSQL and compares it row for row with SQLite. That is where a lost real digit, a wrong key case or a badly escaped text would be caught.